Symbol icons are rendered from both the GUI thread and the image reader thread, and they block each other more than they need to. The lock that guards the cached SVG renderers stays held for the whole render, including recolouring the icon and anything done after that. Only the shared renderer's own parsing and drawing need to happen one thread at a time. Icons should still look exactly the same, including the fallback icon and the blank result for a file that cannot be parsed.

Today `render` takes a `QMutexLocker` on `parsedLock` just before it looks up the `QSvgRenderer` with `parsed(path)`. The locker lives until the function returns. So the target rectangle maths, the `svg.render` call, the `CompositionMode_SourceIn` fill with the colour and every later step all run under the one global lock. The comment says the lock exists for two reasons: the parse table, and a renderer that cannot draw for two threads at once. Neither reason covers recolouring our own local `QImage`, which no other thread can see.

My plan is to create the `QPainter` on the image first. Then I put the lookup, the validity check, the aspect-fit target calculation and `svg.render` inside a block scoped to the locker. The lock is released as soon as the renderer has drawn, and the colour fill and later steps run unlocked. I keep the target calculation inside the block because it reads `svg.defaultSize()` from the shared renderer. Locking twice, once for the lookup and once for drawing, would save little and add a gap in between. I also reword the comment so it says the lock covers a renderer's drawing, and I drop the `QHash` include if nothing left in the file needs it.

One edge case moves. When the renderer is invalid, the early return now happens while the painter is already active on `image`. It should still hand back the transparent image of the requested size, but that is worth a look. A test should check that an invalid or missing file still gives a blank image of the right size. It should also check that colour and placement are unchanged, and that two threads rendering the same icon at the same time get identical results.